File recognition calls anything a PDF when "%PDF-" appears anywhere in its first 1024 bytes. So text files, HTML pages or other content that only mentions that marker mid-line get handed to the PDF reader. Recognition should stay tolerant of a few leading bytes but stop such false matches.

Today Recognise takes the first 1024 bytes of the head and accepts a PDF if "%PDF-" is found at any offset. That was meant to allow for the stray bytes some writers put before the header. But it also fires on a plain-text or markup file that quotes the marker inside a sentence. Such a file then bypasses the later checks and is read whole for the PDF path. That matters more now that nested documents in memory are routed by this same check. I keep the tolerance, but I require the marker to sit at offset 0 or right after a '\n' or '\r', so it begins a line.

A stricter "only at offset 0" rule would reject real files that carry leading junk. A full line-structure parse is more than a recogniser needs. I have to guard the pdf - 1 index: it is only read when pdf is neither npos nor 0. A CR-only line ending also counts.

Tests should pin these down:
- a file with a short prefix line, then the header, is still a PDF;
- text containing "x %PDF-" mid-line is not a PDF;
- a header at byte 0 still works.